When the release service cannot be reached, the updater passes the network library's raw error straight to the user. That means English text such as "Connection refused" or "Host … not found", and a different wording for each cause. A user running the app in Vietnamese sees a technical English string. Whatever the cause, including nobody listening or a proxy that is down, the updater should show one message in the interface language saying the release server could not be reached. A real error status from the server should still be reported as itself.

Today, when the updater's request fails to connect, the error that error_of returns is probably the network reply's own errorString. The old test NobodyListening only checked that this string was non-empty. So the text a user sees depends on the exact failure: connection refused, host not found, proxy refused, and so on. All of it is in English and none of it goes through the i18n catalogue. The other tests around this work show the same move for clipboard errors, which now go through a translating error_text instead of using the raw code string. The updater should follow that pattern.

I want to gather the "no answer at all" family of network errors into one message looked up as i18n key "upd.unreachable". I still need to check which QNetworkReply error codes the updater branches on. Refused, host not found, timeout and the proxy connection errors belong in this family. An HTTP error status must stay outside it, because the server did answer and its status is useful. I'd rather map whole categories of reply errors than pattern-match message text, since the text varies with platform and Qt version. The catalogue needs the new key, and the Vietnamese string must read exactly as the test expects.

The test should pin three cases. A closed local port must give the unreachable message. An application-wide HTTP proxy pointing at that same closed port must also give it. I restore NoProxy right after that call so later tests don't inherit the proxy. Finally, a plain request to the test server's unknown route, which probably answers 404, must not give the unreachable text. The test also asserts t("upd.unreachable") against the literal string, so a catalogue change can't quietly drift.